When a view archive holds system colour roles that the library does not recognise (for example a huge or negative `_uicolor` value), or a NaN or otherwise non-finite `_uitint`, unarchiving still tries to apply them. The view can end up with a junk colour instead of the explicit RGB `_color` stored next to it. Bad or foreign archives should degrade gracefully, and the view should keep the usable colours it was given.

In `BView::_ReadArchive`, each of the three `_uicolor` slots is skipped only when it is missing or equals `B_NO_COLOR`. Any other int32 is cast to `color_which` and passed to `SetHighUIColor` and its siblings. That includes values like 1600716800 or -3, which match no role. The matching `_uitint` is read without checking the result. A NaN tint therefore flows straight into tinting and would probably poison the computed colour. The fix is to skip a slot whose role is not one we know. That keeps the explicit `_color` already applied, rather than treating the role as "no colour" by special case. The tint falls back to `B_NO_TINT` when it is absent or not `std::isfinite`.

I don't want to copy the list of roles into the view code, so the colour module gets a private `BPrivate::is_known_color_which` that walks its existing `kDefaults` table. It is declared in a private header, so the two files can't drift apart.

The test should build a plain BView archive with three `_color` values. The `_uicolor` entries should be one unknown role, one negative role and `B_PANEL_BACKGROUND_COLOR`, and the last tint should be NaN. High and low colours must stay at their RGB values. The view colour must equal the untinted `ui_color(B_PANEL_BACKGROUND_COLOR)`, which shows the NaN tint was replaced. The test needs `<limits>` for the NaN.